The popup benchmark's heap bookkeeping is copied into each runner. The Qt and Win32 popup runners both reserve the open list, take the starting heap figure, emit the "start", "open" and "closed" heap stops, report popup_heap_per_popup and popup_heap_after_close, and close the remaining popups, each by hand. The copies already differ: only Win32 pumps messages before the final measurement. Adding a runner means copying all of it again. The shared helper should own this whole measurement so that every runner reports the same numbers in the same order, with only the platform-specific pieces supplied by the runner.

Today `MeasurePopupLevels` only loops over the three `popupLevels`. At each level it opens up to one batch short, times opening the last batch, calls `atLast()` at the final level and times closing one batch. Everything around that loop is in the callers. Each caller reserves `open`, records `heapBefore` from `HeapInUse()`, calls `HeapStop(sizes, "start")`, and reports per-popup heap inside its `atLast` lambda before `HeapStop(sizes, "open")`. Afterwards it closes whatever is still open, clears the list and reports `popup_heap_after_close` with the "closed" stop. The Win32 copy also calls `Pump()` and `ReportSends` in between.

I'll move all of that into the helper and rename it `MeasurePopups`, because it now covers the popups' whole life and not just the levels. Two spots really differ per platform, so those become callbacks. `atLast` keeps only the extra work, which for Win32 is `ReportSends`. A new `settle` callback runs after the final close so that queued destruction shows up in the after-close heap; Win32 passes `Pump`, Qt passes an empty lambda. Ordering matters. The reserve has to happen before `heapBefore` is read, or the vector's growth would be counted. `popup_heap_per_popup` must be read before `atLast()`, so that `ReportSends` cannot affect it, and "open" comes after `atLast()`, as before. Callers still need `heapBefore` for later phases, so the helper returns it.

Both runners need updating. Their local `last` stays in use afterwards, and Qt's now-unused capture goes away. To check the result, run each benchmark and confirm the same report keys and heap stops appear in the same order. Win32's after-close figure should still reflect the pump, and the per-popup value should match what it was before.